When the launcher is skipped, the remembered game currently comes back through a fixed 1024-byte buffer, so longer paths the system accepts are cut or lost. And when the remembered file exists but cannot start, the caller learns nothing about which file it was or why. The remembered game should be returned whole, and a caller should be able to tell "nothing remembered" apart from "a remembered game that cannot start", with the path and a plain reason such as "No such file or directory".

Today cyc_launcher_remembered_game fills a caller's char buffer of a given size and returns a bool. The callers size that buffer at 1024, so a longer path either cannot come back whole or comes back as a cut name. The bool also folds two cases together: nothing was remembered, or a game was remembered but fails the check (missing, not verified, unreadable). A skipped launcher therefore cannot tell the player which game it meant or why it was refused. I'll change the signature to take a std::string for the path and another for the reason, and keep region_pal as it is. On false, an empty out means nothing is remembered. A filled out together with why means the remembered game cannot be taken.

Callers have to change with it. g_remembered_game becomes a std::string. The caller in cyc_win_prepare_session probably should report why before it gives way to the launcher. The handoff test now passes std::string found and why. Tests should check that out stays empty when no selection file exists, and that a missing remembered file returns its path with a non-empty reason.